The step-limited sandbox no longer stops runaway code. Its poll hook and its budget setup raise only the interrupt flag. The evaluator now waits for a general "look again" signal before it reads that flag, so the budget never runs out. The sandbox's interrupt requests should be seen again, so step limits hold.

Today the sandbox's `on_poll` spends from the budget, then sets `interrupt_requested = 1` so the next call or loop pass polls again. `limit_steps` sets the same flag to start the first poll. The evaluator is being rebuilt around a single `trap` word in the new trap header. It tests `trap` at calls and passes and reads the interrupt request only after that. The request function is also leaving the embed header and moving into the trap header. So writing the bare flag is no longer enough: without `trap` set, a poll would not call `on_poll`, not even the first one.

I will call `request_interrupt()` in both places rather than setting `trap` by hand. That function sets the request before the trap, which is the order the evaluator depends on. The includes have to follow the move, from interpreter/interrupt to engine/embed, engine/evaluate and core/trap. A test should pin down that a limited budget still ends an infinite loop and that every poll is charged.